The fake kernel view and the recording detection-actions helper are private to the PPP test file, yet other tests are starting to need the same doubles. One example is the tests that will exercise the address and traffic sources through the new abstract first-connection interface. Anyone else who wants a kernel whose state changes on demand, or a log of detection actions with a configurable number of connection failures, would have to copy them. The ask is to make these two test helpers shareable across test files while keeping the PPP tests working as they do today.

In this test file, the anonymous namespace of lumi::essai defines two doubles. NoyauFactice is a NoyauReseau backed by an eventfd. Its definir sets or clears an interface and writes to the eventfd so the descriptor becomes readable. Its rafraichir counts calls and drains the eventfd, and interface looks the name up in a map. ActionsNotees is an ActionsDetection that appends "numerotation", "connecte", "connecte en erreur" or "fin" to a journal. It throws on connection while echecs_connexion is positive and reports mode_manuel as false. Since both live in an anonymous namespace inside a .cpp, no other test can reach them.

Other work is changing how production code is split. AccesDistantPpp now also implements a LiaisonPremiereConnexion interface, and TraficPpp and AdressePpp take that interface instead of the concrete class. It also exposes interfaces_connexions, adresse_interface and octets_recus_interface. Tests for those pieces will probably want the same fake kernel, and the detection journal, from their own files. I am moving both classes unchanged into headers, noyau_factice.hpp and actions_notees.hpp, and including them here. The alternative would be a shared test library .cpp, but these are small header-only classes, so headers are simpler. Copying them into each test file would let them drift apart.

Several things need care in the move. Once a class sits in a header it must not live in an anonymous namespace, or each includer gets its own type. That is harmless, but it is better to put them in lumi::essai directly. The headers must carry their own includes: sys/eventfd.h, unistd.h, map, optional, string, string_view, vector, stdexcept, and whatever declares NoyauReseau, EtatInterface, Descripteur and ActionsDetection. As they are no longer file-local, a missing one would break other includers. The function bodies become implicitly inline inside the class definitions, so there is no ODR issue. The unused includes in this file may need a look afterwards, though leaving them does no harm. The test build may also need its include path to reach the new headers; that still needs checking.

No behaviour changes, so the existing Ppp tests are the check. They should still compile against the headers and pass unchanged. That covers the veille tests using definir and rafraichissements, and the detection tests comparing the journal and the echecs_connexion retries. A second test file including both headers should build and link alongside this one, which pins down that the move into headers works.